When the operator presses OK on the spot card form, the wave file is checked for being held by another program, but that check is a momentary test. The file is then reopened by path for the write, so another program can take it or change it between the check and the write. OK should keep the file exclusively held from the check through the write. It should behave the same way as every other place that saves cart info. The visible rules stay as they are: a growing file only warns, caller mode refuses an unchanged size, and a failed write keeps the form open.

Today OnOK does all the checking itself. It samples the file size with FileSize32, waits kRecordingWait, and samples again. A difference only produces the still-recording message. A third sample is compared with m_nInitialSize in caller mode. Then TestExclusive is called, and anything but Opened is reported as locked. Only after that does it run CollectFields and SaveCartInfo. SaveCartInfo parses the times-played field, builds the tag block, and hands the path to platform::WriteCommentChunk, which opens the file again. The exclusive test therefore guards nothing. The file is free again by the time the write opens it, and a recorder or another editor can slip in during that gap.

The fix is to keep one exclusive open for the whole sequence: check, read, edit, write, then release. The platform layer now has a shared save path, SaveFile, built on OpenExclusive. It holds the descriptor, reads the stored comment through it, asks an editor callback for the record, and writes the encoded comment through the same descriptor. I could have patched OnOK to call OpenExclusive and pass the handle down to a file-based write. But that would leave the form with its own copy of the size-sample and caller-mode rules, next to the batch SaveFiles path. Driving the form through SaveRules keeps one implementation. The form states only its differences. refuseGrowth is false because growth only warns and the exclusive open decides. skipUnchanged is false because OK always stores what the form shows. callerModeInitialSize is set only in caller mode.

The form supplies a small host object. Wait goes to m_desktop.Wait, so tests keep their fake clock. Warn shows the platform message with the form as parent, and Clock comes from the desktop. Collecting the controls moves into the editor callback. CollectFields and the times-played parse now run while the file is held, and only once the checks have passed. That is the same point in the sequence as before. The callback ignores the stored record, because the form overwrites whatever is on disk. Messages now come from SaveMessage and go through a Local8Bit conversion, not the old fromLatin1 constants.

The statuses need mapping back onto the old behaviour. Saved and Unchanged close the form. SizesMatch and FileLocked show their messages and keep the form open. A refusal shows its text. WriteFailed shows the write's own message and then the not-written message, the same pair as before. StillRecording should not come back under these rules, since growth is not refused. It still needs a case, or the switch is incomplete. OnOK then shrinks to accepting only when SaveCartInfo succeeds. BuildTagBlock and the path-based WriteCommentChunk member go away, along with their includes, because encoding now happens in the save path. The header comments should describe the new split. PopulateFields and CollectFields move onto the cartinfo field table at the same time.

One existing fault test needs care. The test that appends to a file mid-save opened the file with OpenExclusive and let a forked child append regardless. Now that the exclusive open probably holds a lease, that child's open would likely wait on it. The test should instead wrap a plainly opened descriptor, standing for a system that grants no lease, so it still exercises the restore-on-growth logic.

Tests should pin down several things. The write happens through the held descriptor, and nothing else can open the file between the check and the write. A growing file warns once and still saves. Caller mode with an unchanged size refuses and leaves the form open. A file held by another program reports locked without collecting or writing. A failed write shows both messages and keeps what was typed.